When a file is replaced atomically, a non-executable file keeps whatever mode mkstemp's 0600 becomes after the umask. Under a strict umask such as 0477, the owner cannot even read the file back. An owner-only file should always end up 0600, whatever the umask is.

Today replaceFileAtomically writes to a temp file from mkstemp. It calls fchmod only when the mode is FileMode::kExecutable, and then sets 0777 with the umask's bits cleared. Any other file keeps the mode mkstemp gave it. That mode is 0600 cut by the umask, so with 0477 the owner loses read permission and the file is useless once it is renamed into place. The fix is to fchmod every temp file. The wanted mode starts at 0600, and only the executable case replaces it with 0777 & ~mask, read back by calling umask(0) and then restoring it.

I keep the single fchmod call with its existing error path: close the fd and fail with "cannot set the mode of" the temp file. Only the way the mode is chosen differs, so the executable behaviour does not change. The one cost is an extra fchmod per write of a non-executable file. A test should set a umask like 0477, replace a plain file, and check that it reads back with mode exactly 0600. It should also check that executables still follow the umask.